The grid's outline column currently builds the blank indent icon for child rows as a function-local static QPixmap. That pixmap is made the first time any model asks and is then kept for the life of the program, outside the model that owns it. The indent should be made once per model, kept with the model's other cached pictures, and still be reused cheaply for every painted child row.

In GridTableModel::data, the decoration for the outline column returns outlineMark for subtotal rows. For rows flagged in m_isChild, it wraps a lazily built static 16×16 transparent QPixmap in a fresh QIcon on every call. A static QPixmap lives past the model and past the QApplication, and probably gets destroyed after the GUI is gone. It also creates a QIcon from the pixmap each time a child row is painted.

The model already keeps named pictures in m_icons, a mutable cache that picture() fills. I'll add an outlineIndent() helper that looks in the same cache under a key no real picture name can match: a leading \x01 followed by "indent". On a miss it builds the transparent pixmap, wraps it in a QIcon and stores it. Keeping it in m_icons means it goes away with the model, and any clearing of that cache probably also drops the indent, which is then rebuilt on the next request. The helper needs a declaration in the header. A test should check that a child row's decoration in the outline column is a non-null icon and that subtotal rows still get the outline mark.